The map-text parser strips the UTF-8 byte-order mark that Notepad writes at the start of a map. It does this with a bare escape string and a hard-coded length of 3 inside the line loop. The mark should be named once so its purpose and size are clear and cannot drift apart. Behaviour stays unchanged.

Right now ParseMapText checks the first line against the literal "\xEF\xBB\xBF" with a length of 3 and then erases 3 bytes. A trailing comment explains it as the mark Notepad writes. That works, but the literal and the two 3s are separate facts that have to agree. A reader also has to rely on the comment to know what the bytes are. I'm tidying the same area of option parsing, where the option-name checks are getting the same treatment: magic lengths are being replaced with sizes computed from a name. The mark should follow that pattern.

I'll put a BYTE_ORDER_MARK string constant next to the other separators at the top of the anonymous namespace and move the comment onto it. The compare and the erase will both use its size(). The check still applies only to line 1, and a line shorter than the mark still fails the compare as before. Existing map-file tests should keep passing. It's probably worth a test that feeds a map beginning with the mark and expects the first mapping to parse.